The formatter tests are hard to work with. A few large tests each check many unrelated things: exact entry bytes, hex output, every typed writer's slot, the global locale, and the reader's stop rule. Many checks fold several conditions into one boolean, so a failure does not say which part was wrong. Some reader behaviours have no coverage at all: line breaks deeper in a value, the bytes skipped after '|', comparison of every key byte, a key at the very end of the data, and a key passed in from the string that also receives the output. I want focused tests whose failures point straight at the fault, with those gaps covered.

Today one writer test does nearly everything. It uses a single `Recorder`, writes a string entry over a 100-byte vector, checks odd key and value bytes, checks one hex value, runs `CheckAll`, switches the global locale to `Punct`, and runs `CheckAll` again. The recorder is shared across every `Check` call, and `std::exchange(r.via, "")` clears its slot log after each value, so `CheckAll` depends on being handed an empty log. Hex shares the same `Check` template through a `hex` flag, which makes the `narrow` expression and the call site branch on it. The main assertion joins the bytes and `r.seen` with `&&` inside `EXPECT_TRUE`, so a failure prints the bytes and the streamed text but not which check failed.

I want to separate what is streamed from what is checked. A small helper returns what a fresh stream writes, either hex with "0x", width 8 and fill '0', or precision 9 with `+v`. `Check` then builds a new `Recorder` for every value, so no state carries from one value to the next and the `std::exchange` is no longer needed. Hex gets its own loop with no slot expectation. The int-or-unsigned slot rule for integers of up to `sizeof(int)` stays in `Check`. `CheckAll` needs no recorder argument, which lets the same sweep run under the classic locale and under `Punct` in two separate tests. The locale test keeps its two literal checks, "1.234.567" and "21,5", and restores the old global locale at the end.

The leftover pieces become their own tests: a string entry replacing all prior bytes of the vector, keys and values copied byte for byte (an embedded NUL, '=', '|', CR and LF), and hex staying zero-padded and lower case. For padding I add 0x0000ab00u, because 0xabcdef12u alone never shows leading zeros.

For the reader table I change `found` from an int compared with `== 1` to a bool. I split the combined `EXPECT_TRUE` into separate `EXPECT_EQ` checks with the data as the message, and cast `v.size()` to unsigned for `FindInDataAllEntry`. I also write a comment stating the stop rule the table encodes. A value ends at '|', before a CR or LF one or two bytes from it, or where fewer than three bytes remain, and the three bytes after it are skipped. New rows cover the gaps. "k=a\nbc|\r\n" gives text "k" but a listed value of "a\nbc". "k=a|xyz=b" shows the skipped bytes being passed over whatever they are. "k=vwxy" sits next to "k=vwx" and "k=vw" to fix the three-byte boundary.

The key search looks at candidates by their first two bytes, last byte and '='. I need data where those all match but a middle byte differs ("abXde", "abcXe" before "abcde"). I also need a key at the very end ("z=" with fewer than three bytes after it, so text comes back empty). "q" must not match "q\x80", and "q\x80" must match in full. A byte such as 0xFA that differs from 'z' only in its top bit must not be taken for 'z'. These probably catch signedness or masking mistakes in the comparison.

Last, I add a lookup where the key pointer is `text.c_str()` and `text` is also the output. The test expects "name=xy", which fixes that the key is used before the output string is overwritten. The data begins with "name|\r\n" so that a bare "name" without '=' is passed over first. The encoder tests elsewhere are being split in the same way, so these should follow the same style: one behaviour per test and a short header comment.